The cd commands can leave files half-done. When `cd-split` writes its two parts and the second one cannot be written (for example, because a directory already has that name), the first part may already have replaced its old file. The user is then left with a new first part and no second part. The report also does not say why the write failed.

`cd-join` will also join a part that was read only partly. The output then silently lacks that part's end.

Both commands should leave every file untouched on failure and report the real cause.

In `joinCd`, each part counts as read when `readSubtitleFile` returns a success value. A reader that stops at a malformed line but keeps what came before still counts as success. So OUT gets written with only the front of that part. The model already records `readStoppedEarly`, so I require it to be false for both parts. The part can be first or second, and the test tries both orders. In each order it should expect exit code 1, the "Csak eddig tudtam betölteni a file-t!" box, and no `out.sub` at all. The bad input is probably the line starting with " c" inside an otherwise valid `.sub` file.

For `cd-split`, the fault is ordering: the first part is replaced before anyone knows whether the second can be written. Checking both targets up front would still leave a race, and it would not catch every failure. Instead, I want both parts fully written somewhere safe before either target is replaced. If either write fails, nothing is replaced.

That needs the save path to tell "refused" apart from "cancelled". So the file globals gain a refusal flag alongside `saveCancelled`, plus a size limit tied to `largestReadableFile`, and `resetFileGlobals` has to reset both. How the split code uses these still needs a look.

For split, the test should pin down several things:
- exit code 3
- the old bytes of `film cd1.srt`, which must survive
- the box naming `film cd2.srt`
- the message that the target is not a regular file

A directory in place of the second part is an easy, portable way to force that failure.